Programs built on this library can save the canvas as a PNG but cannot draw a PNG picture onto it. Users want to place a picture file at a given position, with its transparency blended over what is already drawn and clipped to the canvas. They also want a way to ask a picture's size.

The platform header already covers drawing contexts and file access. It has open_regular_file, which opens only regular files and never blocks. The only PNG path today that touches a context goes outward: saving a context, through GDI+ on Windows and through a libpng encoder in the portable code. The portable read_png decodes any PNG but strips alpha to 8-bit RGB, so it cannot feed a blended draw. I want one picture type that every backend fills the same way: width, height, and 0xAARRGGBB pixels with straight alpha, rows top to bottom. GDI+'s 32bpp ARGB lock gives exactly those words, and a libpng RGBA decode gives R, G, B, A bytes that pack into them, so a portable blend can read them directly.

The header needs a Picture struct, which means it must include vector. It also needs load_picture, which returns false for a missing or broken file, and draw_picture, which blends with raster::blend_pixel's formula and clips at the surface edges. On Windows I'll split GDI+ startup and the wide-path conversion out of save_context_png so loading can reuse them. That backend refuses empty or oversized images. The portable decoder gains a with_alpha switch that adds an opaque alpha channel where the file has none. Tests should check palette, grey, 16-bit and interlaced files. They should also check that opaque pixels come back with 255 alpha, that drawing at negative or off-edge positions clips correctly, and that a FIFO path fails rather than blocks.